MainWindow exposes its child widgets as public members with inherited names like Label1, cxGrid1, BT_SEND and CB_Port. These names say nothing about what the widgets do, and they let any caller reach in and reseat them. The screenshot tool and the tests should reach those controls through clearly named, read-only access.

The screenshot program builds a MainWindow from a temporary channel file and sets progress to 144. Before grabbing the window it reaches straight into the form: Label1->show() reveals the finish label and cxGrid1->SetExpanded(0, true) opens the first satellite. Because the controls are public fields, every caller is tied to their unclear names and can replace them. Since MainWindow is moving to accessors named for the role of each control, this file has to call FinishLabel() and ChannelGrid() in place of the fields. Nothing else in it changes. Swapping Translations.h below MainWindow.h only puts the includes back in alphabetical order.

Other callers need the same update. The layout, keyboard and translation tests switch to ConnectButton(), UploadButton(), PortBox(), Pages(), ProgressBar() and PageScroll(). The geometry and caption tests look controls up by object name, so they now use names like "finishLabel" and "channelGrid". The tests should pin down that these object names and the existing geometries, such as channelGrid at (8, 40, 481, 585), still match. The screenshot itself should come out the same.